The Python binding's open function takes its choices (mode, hyphens, tones, English, conventional) as plain ints. It casts each one straight into a C enum type, so an out-of-range number from Python becomes an enum value that doesn't exist. We want Python callers to hand over any int and have the library refuse a bad one cleanly.

Right now the pybind11 `open` lambda does a `static_cast` of each incoming Python int into `kesti_mode`, `kesti_hyphens`, `kesti_tones`, `kesti_english` and `kesti_conventional` before storing it in `kesti_options`. Casting an arbitrary int into an enum whose enumerators don't cover it isn't something I want to rely on. The C header is changing those `kesti_options` fields to plain `int`, with a comment that `kesti_open` refuses an out-of-range value. That means the binding can assign the ints as they are, and validation stays in one place, inside `kesti_open`. Adding a range check in the binding would duplicate that and could drift from it.

On the library side, `Open` now casts `o.mode` back to `kesti_mode` when it stores it in the converter. The C tests have to drop their own casts, for example `o.mode = 7` still expects `KESTI_ERROR_ARGUMENT`. I should probably add a Python-side test that passing a bad mode, such as 7, raises instead of opening a converter.